The VST3 editor tool and the render tool each carry their own copy of the same hosting code: finding the plug-in in a module, opening a WAV file and reading it into a buffer. The copies can drift apart, and a fix to one can miss the other. These steps should live in one shared place so that both tools load plug-ins and read input the same way.

Right now the editor tool, trisep_vst3_editor, builds a juce::OwnedArray of PluginDescription and calls findAllTypesForFile, then uses types[0]. It constructs a WavAudioFormat and a FileInputStream reader by hand. It then allocates an AudioBuffer of two channels and length samples and calls reader->read. The render tool has almost the same lines. I am moving these into a small header, Vst3Host.h, under a vst3_host namespace with three helpers. findPlugin returns a description pointer, or null when the module holds none. openWav returns a reader, or null. readAll fills a buffer from the whole reader. Each tool then includes just that header. The header has to bring in the JUCE audio formats and processors modules the tools included before. Helpers are a better fit than a common base or a shared main, because the two tools diverge after loading: one runs an editor for some seconds, the other renders with parameters.

A few behaviours must stay the same. findPlugin probably has to keep the first type found, and the returned description has to outlive the plug-in creation call. The editor tool still reads lengthInSamples and sampleRate from the reader and still checks for exactly two channels before it calls readAll. The render tool still needs a WavAudioFormat of its own for writing, since its local one goes away. A test should check that a missing module and an unreadable or mono WAV still produce the same failure messages. It should also check that a stereo input is read in full.